The scene tests each keep their own copies of the same small helpers. These include kPi, a way to read a DXF built only from entities and blocks, collectors for segments, arcs and texts, and a check that a scene holds a given segment within a tolerance. The copies drift. One counts segments and another lists them. One version of the reader takes layers and a header and another does not. Maintainers want one shared set of scene queries so that a fix or addition lands in every test at once.

This test file defines kPi, ReadEntities(entities, blocks), a Segment struct, and the Segments, Arcs and Texts collectors that walk s.batches. It also defines HasSegment, which accepts a segment in either direction with an absolute per-axis tolerance of 1e-9 by default. The entity-decoding test file repeats most of this. Its ReadEntities also takes layers and a header that defaults to AC1018, and it has a SegmentCount that sums segments.size()/2 per batch. The two copies already differ, which is what I want to end.

I'll move these into a shared scene_queries header in a scene_test namespace and pull it in with a using-directive, so the call sites stay as they are. The shared ReadEntities should be the richer one, with layers and header as trailing defaults. Calls here that pass only entities and blocks will then get the AC1018 header too. I should check whether these tests cared about having no $ACADVER, since the local Dxf default may differ. SegmentCount can go, because Segments(s).size() gives the same count; the loop stops at i + 1 < size, so an odd trailing point counts the same either way. ArcAt and Read with limits stay local, since only this file uses them. The local Read would collide with nothing, but I need to make sure the header declares no Read.

No new tests are needed. The existing suites, with their expected values unchanged, pin the move down, especially the HasSegment checks and the DamagedProxyGraphics segment counts. Headers that each file no longer needs, such as dxf_fixture in the decoding tests, can be dropped where nothing else uses them.